When a test finds a damaged table, the failure message from the integrity helper dumps the whole of `tamblor check`'s stdout and stderr, which is noisy and buries the actual faults. Failures should name just the problems the checker reports, and still make clear that the table is damaged.

Today CheckTable runs the check tool through tools::RunTool and, on a nonzero exit, returns out.str() concatenated with err.str(). That means every line the checker prints, including whatever summary or progress text it emits, ends up in the assertion message. I only care about the lines the checker marks as problems, which start with "PROBLEM: ". So I'll keep stderr as-is, since it probably carries genuine errors, and append each PROBLEM line's text after the nine-character prefix, separated by spaces, keeping each line's order of appearance.

One edge case matters: the tool can fail while printing no PROBLEM lines and nothing on stderr. The function's contract is "" means sound, so returning an empty string there would silently pass a damaged table. I fall back to a fixed message saying check finds it damaged. A test should pin down that a corrupted table yields exactly its problem texts and that a failing check without problem lines still returns nonempty.